The package tests spell the offset of a record's "next" field as a bare 72 in many places. One file has its own private constant for it, and another file keeps a private LZSS "packed entry" helper. The record layout should be named in one place so that the tests all agree with each other and with the format. Helpers that several suites need should be available to all of them.

Right now the optimize test builds a reversed chain by writing into record + 72, and it checks the chain link in each output record at record + 72. Next to these are the neighbouring fields at 64, 68, 76, 80 and 84. The open tests already use a local kNextField set to 72. The archive I/O tests also write 72 directly, and MakePackageBytes in the test support does the same. The cause is that the tests never took the layout from one source. A mismatch between files would stay hidden until one of them changed. I want every test to use a single kRecordNextOffset. It probably comes from archive/PackageFormat.h, which the support file now includes, so the headers that test files already include should bring it in. I won't add a second local alias.

In this file the change is only a swap of the literal 72 for the named offset, in the chain rewiring setup and in the next-pointer expectation. The other field offsets stay numeric for now. The tests should check exactly what they check today: each record's next is record + 88 or −1 at the end of the chain, and the prev values and the data stay the same. If anything changes, it means the shared constant does not equal 72.